The main window's menu bar offers only a File menu with Export to CSV and Exit. Users cannot change the grid font size, open the help, see the About box or print the table structure from the menus. The menu bar should carry File (with a Print current Table Structure item), Help & Options and Table Edit menus.

Today `buildMenus` adds one "&File" menu with two actions, `mnuExport` and `mnuExit`, each wired inline. I am extending it to build three menus. A small local helper creates each action and sets its object name, so tests and accessibility tools can find every item. File gains "Print current Table Structure". If `grdFields` has only one row, it shows "You must first select a Table". Otherwise it says the printout is not available in this version.

"&Help && Options" holds a "Grid Font Size" submenu (8, 10, 12), "Help File" and "&About". "Table Edit" holds the three record items and is created hidden, because editing is reached through the record page's buttons. The font-size and help-file handlers get their own declarations rather than inline lambdas. `mnuFontSize_Click(w, index)` stores "Fontsize" under "Program Settings" and applies the size to the five grids. Help lookup is split out as `helpFileCandidates(exeDir)`: first the exe directory, then `../share/brackwell-glimmer`. Keeping it separate makes it testable without a browser. A missing file gives a message naming both places. Tests should pin down the candidate order, the index-to-size mapping, the object names and the hidden Table Edit menu.